Stability figures measured from Details or the matrix stay in the evidence panel and never reach the Case window. The questioned–known table should show, for each pair, how often its strength held across resamples. It should show only for the run they were measured on.

Today the main window builds the EvidencePanel in layOutForm and passes runs to the case panel. Nothing forwards what the panel's stability task measures. The Case window only learns of runs, so its Q-K table cannot carry resample figures. The panel exposes its StabilityTask, which signals figuresChanged. The simplest hookup is to connect that signal in layOutForm to case_->showStability, passing both stability->run() and stability->stability(). The alternative would be to push bare figures and leave the Case side unable to tell which run they belong to. Passing the run lets CaseWindow drop figures measured for a run that is no longer shown.

The Case window may not exist yet. CasePanel therefore holds the pair and replays it when the window opens or a run is shown. CaseWindow resets stability on a new run. A test should measure with a few resamples and check the new Q-K column. It should check that a too-short text reads as "not known", that the verdict stays visually beside the strength, and that another run shows no figures.